The split walk returns its subgame tasks as raw pointers, and every caller has to remember to free them. Today that means a cleanup helper plus hand-written scope guards in the split solver, in the street-forgetting kernel and in the tests. The list itself should own its tasks and release them on its own, so callers cannot leak them or free them twice.

Right now EvaluateSubtree builds each task with make_unique, pushes the raw pointer into a std::vector<SubgameTask*>, releases ownership by hand and then copies the reach into in1 and in0. Every caller therefore needs DestroySplitTasks. solve_subgames wraps it in a SplitListCleanup guard, ForgetStreetsKernel defines a local ItemsCleanup struct, and the test calls it in TearDown and partway through a test. That is a lot of ceremony for plain ownership. I'd give the header an alias for a vector of unique_ptr<SubgameTask>, take it in EvaluateSubtree, and move each task in only after its reach is copied. If a copy throws, the half-built task is then freed and never sits in the list.

After that, DestroySplitTasks and both guard structs go away. The loops iterate over const unique_ptr references, and the RiverWork entries take split.get(). The test calls splits_.clear() instead. The test should still check that the walk lists each split once per dealt board with its slots and reach counts. It should also check that clearing and walking again behaves as before.